On the accessory Names page, a new link number typed into an output's linked-turnout box is not reliably applied when the user leaves the box. This is true whether they leave by Tab or by clicking another box, so the link back from the other output is not updated. Names typed past the limit also misbehave. The user should get the "Entry Value Error" message once, and the box should keep only the first 24 characters. Leaving by mouse should store that cut name. Both actions should also work when the text did not change.

Today each name box commits through QLineEdit::editingFinished, and a textEdited handler catches text of 25 characters or more. That handler passes a copy to nameEntered and shows the message, but it never writes the shortened text back into the box. So the box still holds the overlong text, and the next keystroke probably raises the message again. The link-number box has no dependable hook for the moment the user leaves it. editingFinished is also a poor fit, for two reasons. It depends on whether the text was modified, and it fires when a message box steals focus. A validation step that pops up a message would then run itself again.

I want to run validation on a real leave and nothing else. I'll add a small event filter that watches FocusOut and acts only for Tab, Backtab, Mouse and Shortcut reasons. Focus going to a popup uses a different reason, so it doesn't count. Return is wired separately through returnPressed. For names, the existing commit logic becomes a nameLeft lambda used by both paths. For links, a new linkLeft lambda calls m_links->linkLeft with the row's direction text. It paints and marks the item edited only when the result says a link was made. Both lambdas return early when the box is disabled, so a disabled row doesn't commit. In the textEdited handler I'll write the cut text back under a QSignalBlocker so it doesn't re-enter itself, then show the message and select all. I'm also switching the linkName checkbox from clicked to toggled, so a programmatic change is handled the same way. I still need to check that this doesn't double-fire when paint code sets the checkbox.

A few edge cases matter here. A link number of 0 should clear the link, and the direction box should show "U". Linking output 1 to turnout 12 should make output 3 link back, setting its hidden CV 26 to 0x01. The message should appear exactly once while typing a long name.

The test builds an accessory with three outputs on turnouts 10–12 and output 1 linked to 11. It types "12" and presses Tab, then checks CV48 = 12 and CV26 = 0x01. Next it types 0 and leaves by mouse, expecting CV24 = 0 and "U" in the direction box. Last, it types a 25-character name, expecting 24 characters to remain, a single "Entry Value Error" title, and the name stored after a mouse leave. The window must be active for focus reasons to be real.